The channel simulator's options accept ranges no real path has: SNR up to ±200 dB, offsets near ±6000 Hz, drift up to ±100000 ppm, and bandwidths just above zero. Values at these extremes can make the simulated noise overflow. The accepted ranges should be tightened to realistic bounds, with clear error messages and one shared definition of the limits.

Today check_channel_options holds literal bounds. It allows an SNR of magnitude up to 200 dB, a noise bandwidth above 0 and at most 6000 Hz, an offset below 6000 Hz in magnitude, and drift up to 100000 ppm. At those extremes, say a near-zero bandwidth or a very low SNR on a full-scale signal, the noise can probably leave the range a float holds. I want to declare the limits as named constants in the header: SNR from -60 to 100 dB, bandwidth from 1 to 6000 Hz, offset at most 3000 Hz (half the band), drift at most 10000 ppm. The header comment gives the reason for each: 1 Hz is the SNR-in-1-Hz case, and a sound card's clock is off by a few hundred ppm, so 1% is plenty.

The checks then use these constants and drop the isfinite calls. I write each one as a negated range comparison, so NaN fails it too. Each message should quote the same bounds as the constant it checks. A test should accept each endpoint, reject values just outside it, and reject NaN and infinity for every field.